Importing many documents is slow because every thumbnail is flushed to disk on its own, even though the import flushes the whole library file system before it stores any record. Thumbnails also come out as PNG whenever the image merely has an alpha channel, even when every pixel is opaque. That makes screenshot previews larger and slower to write. We want faster thumbnail writes during import. Opaque images should get JPEG thumbnails, and a failed write must still leave the earlier thumbnail untouched.

Today addThumbByFile takes only the relative path and the image. It picks PNG whenever the image has alpha and writes atomically, so an import pays a flush per thumbnail. The import worker's writeThumb calls it for every copy, yet flushCopies() already flushes the file system before records name anything. I'll add a ThumbFlush parameter that defaults to Now, so existing callers keep their behaviour. The import passes ByCaller, which takes an unflushed temp-file-and-rename path beside the target. That keeps the replace-on-success guarantee without the sync. Passing a bool would read worse at the call site, and sharing writeAtomically would bring its flush back. The temp file must be unlinked on any write, close or rename failure, or the thumbnail folder collects debris.

For the format choice, hasAlphaChannel() is not enough. I'll scan the pixels, ANDing each row and checking the alpha of the result. The 32-bit ARGB forms keep alpha in the top byte, so I can skip converting those. PNG compression at the default is slow on 512×512 photos, so I'll set kThumbPngCompression to 20, which maps to zlib level 1. Tests should cover both flush modes. An opaque ARGB image must give JPEG. One clear pixel must give a PNG that round-trips exactly. No temp files may remain. Under an RLIMIT_FSIZE limit the write must fail, name the document in the error, and leave the earlier thumbnail's bytes unchanged.